The thin-line writer is still called WriteThinLine, a capitalised name, while the surrounding code is moving to lowerCamelCase function names. The inconsistency makes the pixel-writing API awkward to read and remember. Bring its name into line with the rest of the code, with no change in behaviour.

Today the free function that writes a one-pixel line into ImagePixels is declared and defined as WriteThinLine. It returns true after writing the line, or false without writing anything when it cannot reproduce the line: both ends on the same pixel, or an end outside the image. Neighbouring helpers are being renamed in the same sweep: AlignToDevicePixels, DeviceImage, FillPixels, and LineShapes' Writable, Use and Write. This is a pure rename to writeThinLine. I do not add a forwarding alias under the old name, because every caller can be updated at once and an alias would keep the mixed style alive.

The header declaration, the definition, the call in StampCanvas::writeLine and both uses in this test file all need the new name. Anything else that still calls the old name will fail to compile, so a build shows what remains. The existing tests should keep passing unchanged: written lines must match what the painter draws, and lines the function cannot reproduce must leave the image identical to leer().